The settings-file tests include a check that every block field's key agrees with the reader's key table, both in name and in how it is read. That check reaches into internal layout tables instead of testing what the file actually does. Other suites are being trimmed of similar structure-only checks at the same time. The settings-file tests should keep only behaviour: exact bytes, round trip, remembered values, all-or-nothing load and a failed save.

The test layoutKeysMatchBlocks walks over blockDescriptions(). For each field it looks up the SettingsKey through SettingsLayout::instance().fieldKeys. It then compares the key name with the field's fileKey and compares key.read with keyReadFor(field.file). It pins the internal wiring between two tables, not anything a user sees in the file. The round-trip and exact-byte tests in the same file should already fail if a key is misnamed or read the wrong way, though I should check that their coverage really reaches every field. Other suites are losing the same kind of check right now: the changed-event policy table, label and tooltip texts, tab order, parse helpers.

I will drop this test and the SettingsLayout.h include, which was only there for it. The behavioural tests stay unchanged. Among them, loadIsAllOrNothing is one of the tests that show a refused load leaves the set equal to before. Nothing else in the file should need SettingsLayout, but I will confirm that it still compiles.